A new `ports` verb should tell whether each port can be opened right now. Today the only way to learn who holds a port also counts every process that merely has it open. A simulator keeping its pty open would then look busy, even though opening it would succeed. Only lock files should mark a port busy in advance.

Right now `PosixPortSystem::Holders(path)` collects the programs named in the port's LCK.. lock files. Then, if nothing went wrong, it walks /proc looking for processes that have the canonical path open. That is right after an open has been refused, because it names who might hold it exclusively. It is wrong for predicting a refusal, because an ordinary open keeps nobody out. I'll give `Holders` an `openersToo` flag. It goes on the interface, on the Posix implementation and on the test's staged system. The /proc scan runs only when the flag is set. `DiagnoseOpenFailure` passes true at both of its call sites, so its behaviour stays the same.

The new check for the ports listing works in three steps. It reports missing when Stat finds no node, and no access when `MayReadWrite` fails. Otherwise it calls `Holders` with false and reports busy only when a lock file names someone. Otherwise it reports nothing. The test needs a staged system that returns different lists for openers and for lock holders. With an opener present and no lock holder, the port should count as openable. Adding a lock holder should make it busy. The missing and no-access cases should come out as before.